When a tree holds two hard-linked names of one file, the walk takes only the first name. It skips the second with a note that it is the same file, handled once. Because a converted file is written in place as a new file, the skipped name keeps the old, unconverted contents. The tree ends up half converted without saying so. Each name should be handled as a file of its own. The same name reached twice, directly or through a symbolic link, should still be handled once. Later work should also know which file the walk saw, and whether it was reached through a link.

Today `take` dedupes on `files_`, keyed by the file's device and inode from `id_of(st)`. So `h/sub/hard.c`, a hard link to `h/a.c`, is dropped with "the same file as h/a.c, handled once". That was reasonable when a file counted as one thing. But a converted file is written in place of its name as a new file, so only the name that was taken gets the new contents. The other name goes on pointing at the old inode. The inode is the wrong identity to dedupe on. What must be handled once is a name in a folder.

I will key `files_` on an entry: the folder's `FileId` paired with the name inside it. I could key on the shown path string instead, but that fails at once. "./h/sub/b.c" and "h/sub/b.c", or a path through a symbolic link, are different strings for the same entry. Pairing the folder's identity with the last component survives all of those. For entries met while walking a folder, the entry is simply `stack_.back().id` with the name, and nothing is followed.

Operands and followed links need more work. For them I resolve the path with `realpath` and split off the last component. The folder "/" is a special case, when the only slash is at position 0. Then I `stat` the folder part to get its identity. This way a link to a file and the file itself collapse to one entry. If resolution fails, `take` reports the error with `errno` instead of taking the file. I need to check that `errno` still holds the failure from `realpath` or `stat` by then. That matters in the operand case, where an `lstat` call sits in the same argument list.

Other code needs more from the walk. Each `WalkedFile` should carry the device and inode the walk saw. The job can then act on that file and notice when something else now stands at the name. It should also carry whether the file was reached through a symbolic link. For an operand I learn that with `lstat`; for `--follow` it is always true. The file job will probably need to use these when it opens, backs up and replaces the file. That includes reporting when a name that shared its file with others now has one of its own. Those parts still need a look beside this one.

The walk test should pin down the new behaviour. `h/sub/hard.c` now appears among the paths. The hard-link note disappears. The notes for the folder reached twice and for `./h/sub/b.c` taken twice stay as they were. A test through a symbolic link to an already-taken file would also be worth having, to show the resolved entry still dedupes.